Every detector class (Forest, OnlineIForest, MStream, Threshold and the others) declares its own JSON and binary state readers and writers by hand. Each also does its own prefixing of refusal messages. The same four signatures and their error-message conventions drift from class to class. One uniform set of state entry points is wanted, so loading and saving behave and report errors the same way everywhere.

Today MStream declares to_json, from_json, to_bytes and from_bytes itself. Its comments promise "invalid MStream JSON: " and "invalid MStream state: " prefixes. check_loaded returns the diagnostic without the class prefix, so each reader has to add the prefix on its own. Forest has its from_read and Threshold has its assemble, each with a different shape. The fuzz harness mirrors all of this with per-class read and write wrappers. I want the shared state header to supply the four entry points through TARN_STATE_ENTRY_POINTS(MStream), so the signatures live in one place.

The generic code still needs a class hook that turns a freshly read object into a checked one. For MStream that hook is a private static from_loaded, taking the read MStream and the prefix to put on a failure. It runs check_loaded and returns either the detector or the prefixed error. The prefix strings themselves must not change. The fuzz harness's table of JSON and binary prefixes should still see exactly "invalid MStream JSON: " and "invalid MStream state: ". Tests should pin down that both forms round-trip to equal objects under operator==. They should also check that a state failing check_loaded is refused with the right prefix in each form.